Dropping photos dragged from other programs (a file manager, say) onto the small basket dialog does nothing today. The basket should accept such drops and handle them exactly as a drop onto the main window's photo list does. Users who keep the main window hidden behind the basket can then add photos without bringing it forward.

The basket dialog today shows Panel1 with Image1 inside it. Image1 carries an event filter that handles double-click and a few other events, but nothing on the dialog accepts external drag-and-drop. The main form is getting drop-target helpers of its own: voddPhotos on lvPhotos and voddCategory on tvCategory. The photo-list handler is the one that already knows what to do with incoming files. I don't want a second copy of that logic in the basket. So I'll attach a TVOleDragDrop to Panel1 and wire its OnSimpleDrop to a small method, voddBasketSimpleDrop. That method passes sender, data, keyState, pt, effect and kinds straight through to MainForm->voddPhotos->OnSimpleDrop. Any later change to drop handling then stays in one place. I could call some MainForm method directly instead, but the callback is the existing entry point, so forwarding to it keeps the behaviour identical.

There are edge cases. MainForm may not exist yet, and voddPhotos may have no OnSimpleDrop assigned. I guard both and do nothing in either case. The pt passed through is relative to the basket panel, not lvPhotos, so I need to check whether the main handler uses the position; if it does, a drop may land on an odd target. The dialog needs the MainD.h and VOleDragDrop.h includes. A test should drop file data on the basket and confirm it yields the same result as dropping on the photo list, and that nothing crashes when no handler is assigned.